Several driver test files each carry their own private copy of the same two helpers: one that releases every archiver driver unit (LHA, ZIP, CAB, ARJ, TAR, RAR) between cases, and one that runs a call and returns the message of the EArchiver it raises. The copies are identical and have to be kept in step by hand. If a new driver is added, or the "nothing raised" wording changes, it is easy to update one copy and miss another. I want one shared definition of each helper that every test uses, with no change in test behaviour.

Today the driver-family test file defines ReleaseUnits in its anonymous namespace. It calls Release on LhaUnit, ZipUnit, CabUnit, ArjUnit, TarUnit and RarUnit in turn. The same file also defines RaisedMessage, which invokes a std::function. It returns e.Message() if an EArchiver escapes and "(nothing raised)" otherwise. Other test files have the same helpers. The archive-file and detect-archiver-type tests each have a ReleaseUnits, and the ZIP test has a RaisedMessage. A test support header already offers an inline RaisedMessage. So the one concept is written out four or five times, and files that include that support header probably get two definitions of the same name.

The cure is to pull each helper into its own small header under tests/support. Releasing units needs the driver headers and nothing about fakes. RaisedMessage needs EArchiver and <functional> and nothing about drivers. Keeping them apart lets a test include only what it uses. The detect test wants unit release but not the raising helper. The ZIP test wants RaisedMessage but not the full release. I will name the release helper ReleaseAllDriverUnits rather than keep ReleaseUnits. The new name says clearly that it resets every driver singleton and does not hint at some local subset. RaisedMessage keeps its name and its exact return strings, so no assertion changes.

I could have put both helpers into the existing fake-libraries support header, since most of these tests include it already. But that header is about fake DLLs. Tying driver-unit teardown to it would make it pull in every driver header. The existing inline RaisedMessage there is better moved out into the new raising header, which the fake-libraries header then includes. That header can then drop its own EArchiver and <functional> includes. Files that only used <functional> for the local helper can drop that include too.

In this file, every call site switches to the new name. Those are SetUp, TearDown, and the per-row resets inside the looped tests: the per-member listing test, the wrapper-loading table, the missing-export table, and the owner-window slots. Order matters in those loops. The release has to come before UseFakeLibraries and the fakes' Clear. Otherwise a unit loaded in an earlier row would keep its library, and the LoadLibraryCallCount delta in WhichWrappersLoadBeforeLookingUp would read 0 instead of 1. The helper does the same releases in the same order, so that holds. While in the file I will also brace the single-line if in the "other libraries untouched" loop. It is only a style fix and does not change behaviour.

The shared release helper must cover all six units, since each local copy listed all six. It should be inline in the header so that several test translation units can include it without link clashes. The same goes for RaisedMessage. I still need to look at whether any other test in the project defines its own ReleaseUnits or RaisedMessage. Such a copy would collide or drift, and should move to the shared helpers too.

No new test is needed. The proof is that the existing suites build and pass unchanged: missing-export failures still raise the same messages, wrapper load counts are unchanged, and each driver still lists only through its own library. The whole test target must build, which confirms there are no duplicate definitions left behind.